The demultiplexer tests have no shared way to wait for a condition with a bounded timeout. One test file keeps a private polling helper, and the graph tests repeat hand-written ten-second deadline loops. All test files should share one bounded wait, so the tests stay consistent and shorter.

Today a `WaitUntil` template lives in the pin test file. It polls every millisecond and gives up after ten seconds, using the `10s` and `1ms` literals. The graph tests in `BeginFlushEndsAParserWaitingForAFreeRecord` and `RunEmptiesTheFilledQueues` open-code the same idea: a `steady_clock` deadline, 5 ms sleeps, and a separate `EXPECT_TRUE` on the condition afterward. I want one helper in the shared test header, next to `ReceiveOnInput` and the stop helpers, so every test file can reach it.

Since a header cannot rely on whatever chrono literal namespace each includer pulls in, I write `std::chrono::seconds(10)` and `milliseconds(1)` out in full and include `<thread>` for `sleep_for`. The header probably also needs `<chrono>`, and I still have to check whether something already brings it in.

The check runs before the deadline comparison, so a condition that becomes true at the last moment still counts. I then delete the pin test's copy so there are no two conflicting definitions. In the graph tests, I wrap the wait in `EXPECT_TRUE` and keep the diagnostic message.